When an equipment piece or skill has bonuses or a cost that push its value below zero, the shopkeeper's sell quote comes out negative. That means the player would pay gold to sell it. A worthless item should sell for nothing, never for a negative price.

EquipmentSellQuote rounds half of RaisedByMastery(value, combatMastery), and SkillSellQuote rounds RaisedByMastery directly. Neither puts a floor on the result. EquipmentValue and SkillValue both pass through KeptInRange, but the value can still be negative, so the quote inherits the sign. I clamp the final quote with std::max(0.0, …) after rounding. I don't change KeptInRange or the value functions, because other callers such as repair or buy pricing probably rely on the raw value, and the complaint is only about what the keeper offers.

Clamping after the round also turns a small negative that rounds to -0.0 into 0.0. Positive quotes keep their current result. A test should cover a negative value for both equipment and skill quotes, with and without combat mastery, and expect 0. It should also confirm that an ordinary positive value still rounds as before. Whoever calls these quotes should be checked for any display of the number, though a 0 should already be handled.